Folder list controls give automation nothing about their rows. A test script cannot tell which folders are listed, which row is marked, or where a row sits on screen to click it. It should expose every row as drawn, the marked row, and each visible row's screen position, as list boxes already do.

ControlInfo is the per-control record that test code reads. Its items and listIndex fields are documented only for list boxes, combo boxes and tab strips. itemRects is documented for list boxes and tab strips. The snapshot code fills items and listIndex from c->listIndex() for lists and combos, and handles QTabBar separately. A DirList control, though backed by a QListWidget, does not get its rows reported that way. The probable reason is that its rows are not its entries in the plain sense: it draws the path's folders first and then the subfolders. So a test cannot address it.

I am reusing the existing fields rather than adding new ones, because clients already parse items with text and rect. For DirList, each row goes out as drawn, with its rect clipped to the viewport. The rect is left off when the row is scrolled out, which matches how itemRects is already documented. listIndex comes from the widget's currentRow, the marked row. The only change needed in this file is updating the comments on items and listIndex. The parser that fills ControlInfo from the snapshot probably needs a look so it accepts these fields for folder lists too. A test should check the row order, the marked index after a change of folder, and that a scrolled-out row comes back with no rect.